Several test files each carry their own private copy of a "read a whole file as raw bytes" helper: `sRead` in two places and `sReadFile` in the corpus test. The copies differ in small ways. Some return "<missing>" when the file cannot be opened, one returns an empty string, and the buffer sizes vary. The tests should share one byte-exact file reader so they behave the same and only one copy needs maintaining.

Right now this test file defines `sRead` in its anonymous namespace. It opens the file with fopen in "rb" mode, returns "<missing>" if the open fails, appends 256-byte chunks, and closes the file. The `FmtDumpFile` fixture has a static `sRead` that is nearly identical. The corpus property test has `sReadFile`, which takes an fs::path, uses a 64 KiB buffer and returns an empty string when the open fails. These duplicates already disagree on the missing-file case, which is why I want a single helper in a shared test header, `testFiles.h`, exposing `sReadBytes(const std::string &)`. The corpus test then passes `p.string()`.

Every current caller either reads a file it just wrote or reads a file taken from a directory listing. So the sentinel-versus-empty difference probably does not change any current outcome. I still need to decide which one the shared helper returns.

In this file, the `WriteStr` test depends on binary-exact reads. The content has embedded NUL, CR and LF bytes, and length 7 must come back unchanged. An empty write must read back as "". "rb" mode and chunked appends have to stay. `sPath` remains as it is. After the switch, the tests should still pin down exact bytes, including NUL and CRLF, empty-file results, and the dump-file contents.